The small error-free-expansion sum lives in the band module, yet the residual rows, qxsum, qxdot and the short-inner qxgemm path now want it too. It should be shared code that everyone uses, with no band dependency, and this file's short-row path should keep working unchanged.

Today row_exact sends a CSR row with at most short_row entries to band::small_sum. It starts from b[i], adds -A.val[e] times hi[j] and lo[j], and returns the larger magnitude of the upward and downward roundings when both succeed. Otherwise it falls through to the batched accumulator. The header is being moved to common/small_sum.h and its namespace flattened from norva::band to norva, so the other users need not reach into band. This file therefore has to switch its include and drop the band:: qualifier on small_sum, small_init, small_add, small_add_product, small_round_up and small_round_down.

The code here probably already sits inside norva, so the bare names should resolve. That is worth a compile check, since a leftover using or an enclosing band namespace would break it. I keep the up/down pair rather than the new small_round_mode because this routine wants both directed results, not a single rounding. Behaviour must stay bit-for-bit the same, so the existing tests on short and long rows should pass unchanged. Any remaining includes of band/small_sum.h elsewhere still need a look.